Analyse can now read a file through the speed tracker (`--method tracker`) and correct readings for a sound card's clock (`--clock-ppm`), but the readout cannot show either. Rows and the summary only handle block readings at 22050 Hz, with whole RPM figures. Tracker readings need their own rows in the table, CSV and JSON-lines formats, in the same columns as block rows. They carry RPM to 3 decimals and the impulse frequency to 7, and mid_rms is marked as absent. The summary should state any clock correction, give tracker RPM figures with their decimals, and time a skipped tail at the file's real sample rate.

Right now `ReadingTally::Add` takes only a `BlockReading`. It classifies the reading, bumps the matching count and, for a steady verdict, stores `reading.Rpm`. `ReadingWriter::WriteRow` likewise formats only a `BlockReading`. The summary assumes block analysis in three places: it prints min and max RPM with `%d`, it says "steady blocks" or "no steady block", and it divides skipped samples by `kSampleRate`. None of that fits the tracker. The tracker reads the file at its own rate, gives a fractional RPM and an impulse frequency, has no mid-band RMS, and reports how many impulse intervals the speed was taken over.

I could convert a `SpeedReading` into a `BlockReading` and reuse everything, but that would round away the decimals the tracker exists to deliver. It would also force me to invent a mid_rms value. Instead I give `SpeedReading` its own `VerdictOf`, with overload winning over steady just as the help text says for blocks. Both `Add` overloads then funnel into one `Count(verdict, rpm)`, so the tallying logic exists once and only the classification differs.

For rows, `Line` has only `Fixed3`. I add a general `Fixed(value, decimals)` on the same `Put` path so the frequency can carry 7 places. The tracker row keeps the block row's shape: the colour prefix from the verdict, the same start time from `BlockStartSeconds`, and the same table widths, so the `WriteHeader` headings still line up. It also ends the same way, backing up over the newline to append the colour reset. mid_rms is "-" in the table, an empty field (two adjacent commas) in CSV, and `null` in JSON lines. periods takes `reading.Impulses`, which can be 0 when no impulse arrived in the row. That is a valid value and should print as 0, not as missing.

The summary needs new inputs on `RunSummary`: `ClockPpm`, `Tracker` and `SampleRate`. Min and max RPM also have to become doubles, which is why the block line moves from `%d` to `%.0f`. The block median keeps its whole-or-one-decimal rule. A tracker run prints min, median and max with three decimals, labelled as steady readings, and says "no steady reading" when there are none. The clock line appears only when `ClockPpm` is nonzero, signed with one decimal, and it applies to either method. The skipped-samples note divides by `summary.SampleRate`. Otherwise a tracker run on a 48 kHz file would report the wrong duration.

Elsewhere, whoever builds `RunSummary` must now fill `SampleRate` for both methods (22050 for blocks, presumably), along with `Tracker` and `ClockPpm`. If `SampleRate` were left at zero, the skipped line would divide by zero. Changing `MinRpm` and `MaxRpm` to double may touch other readers of those fields, which I still need to check. The tracker's run loop also has to call the new `Add` and `WriteRow` overloads.

Tests should pin the exact tracker row in each format, with and without colour, including the empty CSV field and the JSON `null`. They should check that an overloaded, steady-flagged reading counts and colours as overload. For the summary, the clock line must be absent at 0 ppm and read "+148.7 ppm"-style otherwise. The tracker RPM line needs three decimals and the "no steady reading" text. The block summary must stay as before, including a half median such as 1500.5 and whole min and max. Finally, the skipped duration should be checked at a non-22050 rate.